The X11 window-system helper keeps its own private cache of interned atoms, apart from the shared X connection the rest of the X11 backend already uses. Work area and desktop settings do the same. Atoms for the whole backend should come from one shared place, so lookups are not duplicated and each piece is built from the same connection.

Right now X11WindowSystem holds its atoms in a member QHash<QByteArray, Atom> keyed by name. It works over Qt's own X connection, kept in m_connection, and m_root is the root window. Meanwhile X11Backend::Parts already builds one connection object and passes it to the event monitor, drag watcher, shortcuts and selection server. X11WorkArea and X11DesktopSettings are still default-constructed and probably carry the same kind of private cache. I want the window system to take an X11Connection& as its first constructor argument and hold it as m_atoms. isWaylandSession stays a defaulted second argument. A reference is fine here because Parts declares connection before windowSystem. Each atom lookup in the implementation has to go through the connection's interning instead of the hash. m_connection stays as is for now.

X11WorkArea and X11DesktopSettings get the same treatment. Every construction site has to pass a connection: Parts, the panel test fixture (declare the connection before workArea and windowSystem), and the XSettings icon-theme tests. Those tests should still pass unchanged. In particular, with no settings manager, values() stays empty.